When the next file in the list has a different sample rate from the one playing, the handover waits for the one-second tick after the end is heard. The next file should start the moment the end is heard, with no gap and no tick needed.

The transport's one-second tick moves the progress bar and, at the end of a file, stops, repeats it or goes on in the list. The engine prepares the next file in the last seconds so it follows without a gap, and that already works for repeat. A file of another rate probably cannot be queued onto the same output. So it still waits for the tick, and the listener hears silence until the tick comes. I want the engine to report the end the moment it is heard, and the transport to do the tick's work then. That is better than making the tick run more often, which would only shorten the gap. I also want the header comment on the transport to say this. The rest of the end-of-file handling, and where it is wired up, still needs a look.

The test loads a fixture of another rate as c.wma and plays a.wav then c.wma. It hears to the end of a.wav with no tick. Then it checks that the header shows c.wma as playing, that PlayIndex is 1, that the mode is Playing and that the position is 0.